The emulated MEX host can't tell a checker whether an array is numeric or logical, or give its class name. So the plug-ins can't accept scalars of other real numeric or logical classes, and can't name a wrong class in a message. The emulator should answer these queries the way MATLAB does. That includes reporting a function handle as "function_handle", which it currently reports as "function".

Today the emulator answers mxIsDouble, mxIsComplex and mxIsSparse, but it has no mxIsNumeric, mxIsLogical or mxGetClassName. The host Access layer now sets a `number` flag from mxIsNumeric or mxIsLogical, and formats a class name from mxGetClassName. Both need the emulated host to provide these calls. There is already an internal class_name table indexed by mxClassID, so I plan to reuse it for mxGetClassName rather than build a second mapping. Its last entry says "function", but MATLAB calls that class "function_handle". I'll correct the entry because the name will now reach user-facing messages. The index bound of 0..16 and the "unknown" fallback stay as they are.

mxIsNumeric relies on the enum order, taking mxDOUBLE_CLASS through mxUINT64_CLASS as numeric. That range should cover single and every integer class while leaving out logical, char, cell and struct, which matches MATLAB. The enum layout is probably worth a look to confirm it. Logical gets its own predicate, and each new call checks that the array is still live, as the existing calls do. Tests should confirm that logical and int32 scalars are accepted as F_switch, and that a logical r is refused as misspecified.